When several text requests arrive glued together in one stream read or one UDP datagram, the server splits them and answers each one. Nothing limits how many pieces one packet can be split into, or how long each piece may be. A datagram of thousands of tiny requests therefore produces thousands of answers. A single long argument of junk can also keep the server thread busy while it tries to split the read. One packet should yield a small, fixed number of answers at most. Working out how to split it should cost work in proportion to its length.

Today answerTextRequests asks the private requestsBackToBack for a list of begin/end pairs. If that list is empty, it answers the whole read as one command. Otherwise it answers each piece in order. The splitter accepts any number of pieces. The only length limit is kMaxRequest, 1024 in the anonymous namespace, and that limit applies only to what a TCP read may peek. A datagram of 5,000 ServerVersion or 7,000 AbortSlew therefore becomes 5,000 or 7,000 answers, and every stop among them acts. The forms are indexed by first byte in formsByFirstByte_. Matching an argument probably means trying it at many candidate lengths, which makes a long junk argument costly.

I want two fixed limits made public on MzaServer. kMaxRequestBytes, at 1024, replaces the file-local constant and is used for the TCP peek buffer and limits.maxRequestBytes. kMaxRequestsPerRead is 32. A read that would split into more than 32 pieces, or into any piece longer than 1024 bytes, is answered as one request instead. That falls back to the existing single-command path, so the caller gets "Unknown,…" or "Error,Name", and nothing it holds acts. I prefer this to answering the first 32 and dropping the rest. That would act on part of a packet the client never meant as a batch, and the contract already says a read is split only when it cuts in exactly one way.

For the cost, the scan must look at each byte a bounded number of times. The forms will be sorted by name, so names sharing a first byte sit together. I will replace the per-byte lists with a first/last range per leading byte in namesStartingWith_, built in the constructor. That lets a name be matched by walking that range as bytes arrive. Within an argument, a small mayBeInNumber test tells at once when a byte cannot be part of a number: blanks, sign, digits, point or exponent letter. A run of 'T' is then dismissed instead of being tried at every length. The exponent letter needs care, because "1E" followed by "quatorialSystemGet" can be read either as part of a number or as the start of a name. Such a repeat must still end in one answer, "Error,MoveAxis", without the work blowing up. Numbers of 900 zeros placed before a name should behave the same way.

To make the cost checkable, requestsBackToBack becomes public and returns a BackToBack struct with the pieces and a bytesExamined count. answerTextRequests then reads split.requests. A benchmark will time handleUdp on the glued and junk datagrams and report the answers and the bytes examined.

The test should pin the boundaries. Exactly 32 ServerVersion gives 32 answers, and 33 gives one Unknown. A TargetDeclinationSet of exactly 1024 bytes followed by another request splits into two, while one byte longer gives one Error. The junk, long-number and exponent cases give one Error with no mount calls. handleUdp must agree with answerTextRequests on the count. bytesExamined must stay within four times the read length in every case.